The command-line test suite does not build or pass on Windows. Some tests depend on POSIX-only machinery: a file size limit set with prlimit and delivered as SIGXFSZ, FIFOs, device files, and POSIX-style links. The suite should compile cleanly and run on Windows, skipping only what cannot exist there, while Linux keeps its full coverage of trace handling. That way the Windows build can be checked by the same tests.

Today the trace test ends with two checks in a row. The first shows that a trace file at a path that cannot be created is reported before the job starts and no job runs. The second shows that a write that fails partway through is reported once the job is done, with the system's reason and with "register: done" still printed. That second check relies on a file size limit and SIGXFSZ. TraceNeverClobbersWhatItDidNotMake goes further and creates a FIFO nobody reads, a device, and links to a device or to nothing. None of these can be built on Windows.

I'll put `#ifndef Q_OS_WIN` around only the POSIX-dependent parts. In the trace test that means the full-trace block. The nowhere check before it is portable, so Windows still tests that an unusable path is refused up front. The clobbering test is POSIX throughout, so I'll guard all of it. Splitting it into portable and non-portable halves would mostly leave the site and journal cases, and that's probably not worth doing now.

One side effect follows. traceTitle() is used only inside code that the guard removes, so on Windows it becomes unused and could trigger a warning that breaks a warnings-as-errors build. I prefer marking it `[[maybe_unused]]` with a short note over guarding the helper too, because it keeps the helper next to the tests that use it and avoids another conditional block. The settings and signal tests elsewhere probably need the same kind of guards. Linux behaviour must stay unchanged.